The JSON fuzz target only checks the wide serialiser. Nothing in it exercises the 8-bit serialiser or the size the value reports for its own serialised text. Both are now used for request arguments and result values. The fuzzer should confirm three things on arbitrary input. The 8-bit output matches the wide output character for character. The reported room equals the exact length. Values read in place with ASCII views serialise the same way in 8-bit form.

At present CheckSerialised takes the wide text from the serialiser and checks that every character is printable ASCII. It then parses that text again. The view comparison in LLVMFuzzerTestOneInput only compares JsonValueToText of the viewed value with that of the value parsed from ANSI. Other code now relies on JsonValueToAnsiText and TextRoom. The request parser probably uses TextRoom to cap array arguments. If the 8-bit path drifted from the wide path, or the room were off by one, the fuzzer would not notice.

Serialised text is plain ASCII, so I check the 8-bit string against the wide string. The sizes must be equal, and std::equal must hold across the bytes and the wide characters. That needs <algorithm>. Narrowing the wide text and comparing strings would also work. Comparing element by element avoids building a second string. I also require TextRoom() to equal the wide text's size exactly. An upper bound is not enough, because the comment promises the exact length. In the view check I add a matching 8-bit comparison between the viewed value and the value from ANSI. Kept bytes, whether ASCII views or ANSI views holding non-ASCII bytes, take separate serialisation paths, so this is where they are most likely to diverge.